Picture Book tiles have a fixed small size, so on a wide screen the pictures look tiny. The tiles should grow with the screen, up to a fifth of its width, and the saved thumbnails should be large enough for the biggest tile. Thumbnails already saved at the old, smaller size must be made again, not stretched and shown blurry.

Today thumbnails are written to fit `thumbnails::kSize` of 240×150. The test picture comes out at 200×150, so its aspect appears to be 4:3. When `readFresh` reads a thumbnail back, it accepts it if it is no older than its picture and no larger than `kSize`. I am raising `kSize` to 400×250 so it fits the largest tile. A 4:3 picture then comes out at 333×250. But a 200×150 thumbnail made for the old tiles is still fresh by its timestamp and still within bounds, so it would be read and blown up. I could keep a version marker or move thumbnails to a new folder. A size check is lighter: a thumbnail that reaches neither the width nor the height of `kSize` was not made for today's tiles. A very small picture is then remade on every read, but that costs almost nothing. A thumbnail that touches exactly one side still counts as current.

In the thumbnails test, the expected written size becomes 333×250. The red pixel probed at (100, 75) still falls inside the image. The `blueThumbnail` helper takes a size that defaults to the new one, so the existing cases keep their meaning. A new case writes a 200×150 blue thumbnail dated after the picture and checks that red comes back, which means it was made again.